When the companion simulator cuts crosses, the table photograph it writes shows only the bare table and the crosses. For exercising hide detection without a real camera, it should be possible to have that photograph also show a leather hide with a hole lying on the table.

Today, when crosses are cut, CompanionSimulator::handle collects the cross positions into mm. It builds the path of Image_Read.jpg in mPhotoFolder and calls writeTablePhoto with only those crosses. The photo rendering code is gaining an optional Hide argument, which defaults to empty, and a demoHide helper that places a random hide with one hole inside the table, clear of its edges. The simulator needs a way to opt in. I'm using a mDrawHide flag, set through setDrawHide and off by default, so existing runs and the photos they produce stay as they are.

The hide has to match the table size the photograph will use. So I derive it from tableViewForCrosses(mm), the same function writeTablePhoto uses internally, and pass the view's tableWidthMm and tableHeightMm to demoHide. That way the hide lands inside the rendered table. When the flag is off, the default-constructed Hide is empty and nothing is drawn. A test should check that the photo is unchanged with the flag off and shows the hide within the table with it on. Whatever configures the simulator probably still needs to call setDrawHide; that needs a look.